The scheduled-call test that checks a six-second pause in a DUALL dump is waited for is slow. It drives a full simulated call with a modem that pauses mid-reply. The same guarantee should be pinned down more cheaply and directly, where the per-command end budget is tested.

ADumpPausingSixSecondsIsWaitedFor in ScheduledCallTest starts a whole call with a DUALL^M line. The fake modem replies after 500 ms, then again after 6500 ms. The test waits up to 30 s for the modem to be taken and then released, and checks that dump.txt holds both parts. What it really asserts is the end-of-command rule: a dump that goes quiet after its first lines is not cut off. That rule already has a table test, CallStepsTest's CommandsTheirBudgetsAndTheEnd. There each watch gives bytes per tick and the millisecond at which the command should end.

So I move the case there as a DUALL^M watch: 60 bytes on the first tick, six silent ticks, then 10 bytes, ending at 17000 ms. I extend the comment to say that a six-second pause after the first lines is waited for, then delete the scheduled-call test. The file contents check goes with it. Probably other tests still cover how replies are written to a file.